On SQLite, the running copies' heartbeats live in a small file beside the database, but that file is attached to every database connection. A copy that holds a write transaction on the database for a long time therefore also holds the heartbeats' file, so other copies cannot beat or read beats. A busy but live copy can then look closed, or can be held up behind someone else's transaction. Heartbeats should be written and read independently of any read or transaction on the database, however long it runs.

Today every SQLite connection that prepareConnection sets up attaches the heartbeats' file under Database::BeatsSchema. It sets journal_mode there and creates mw_beats. The session registry then reads each copy's beat by joining that attached table onto the sessions table, through sessionColumns and beatJoin. The join keeps the read in one statement, but it ties the beats to the database connection's transactions. A write transaction on the database takes locks on the attached file as well, so a long transaction blocks both the heartbeat thread and the readers.

I will stop attaching the file anywhere and give the registry a connection of its own to it. A BeatFile class will open that connection with its own busy timeout, create mw_beats if it is missing, and bump, remove and list the counts. Each instance needs a unique connection name, taken from an atomic counter, so that several registries or threads never collide. The registry opens its BeatFile lazily through beats(). The Heartbeat thread probably needs its own BeatFile too, since Qt connections are per thread; that still needs a look. Because the beat can no longer be joined in SQL, sessionColumns will select NULL for it on SQLite. readRow will take a map of session id to beat, filled by currentBeats(), which stays empty on PostgreSQL. A session with no beat in the map reads as no beat, which matches what the old LEFT JOIN gave. BeatsSchema goes away, and the comment above BeatsFileName is rewritten to drop the attaching.

A test should hold a write transaction open on the database from one copy. While it is held, another copy's heartbeat must still advance and that copy must still be judged alive. Removing a session must also delete its beat.